Photos pulled from an iPhone arrive as .HEIC or .HEIF files, and many programs on the computer cannot open them. Downloads, both from the app's copy command and from `pull` on the command line, should be able to deliver each such photo as a JPEG in its place. The JPEG should be upright and keep its Exif, and if a file exists the overwrite question should be about the JPEG's name. A photo that cannot be converted should still arrive, copied as it is, with a note saying so. The option should be off unless chosen.

Today the folder download walks an item and copies every file byte for byte. Plain files go to ParallelCopies on connections of their own, and the rest are copied on the walk's thread, where an existing target is asked about. Nothing in the path knows about HEIC. The wish to convert has to reach this class from two places: the batch the GUI builds from a preference, and the `pull` command's `--heic-to-jpeg` option. So I give the download a HeicToJpeg setting with a setter, defaulting to Keep so that current callers behave as before.

Decoding and re-encoding is CPU work and should not stall the transfer. The approach is to fetch each photo into a staged file with downloadForConversion and hand it to a HeicConversions object, which converts while the next files arrive. That object only lives while a run converts, the same way parallel_ only lives while a folder downloads. So I split run into a thin wrapper that probably sets up conversions_ and then calls a private walk that holds the current logic. The wrapper can also wait for the conversions to finish before it returns the run's result. The target passed on is the .JPG name beside where the original would go, so shouldOverwrite is asked about that name and not the HEIC's.

For edge cases: a photo whose conversion fails has to end up at its original name, and fileNotConverted must be reported between fileStarted and fileFinished. A cancellation has to stop pending conversions and leave no staged leftovers. Tests should cover a .HEIC arriving as .JPG, an undecodable one arriving unchanged with the note, Keep leaving everything byte-identical, and the overwrite prompt naming the JPEG.